The application controller has grown too large, and too much of it is about following up a sent document. Keeping a returned registration on disk, retrying quietly when its file will not take it, and warning at the end about files that still lack their registration all sit in the controller. They reach into the follow-up ledger from outside. I want this work to live with the follow-up side that owns the ledger, with the behaviour unchanged. The wide-text helper should also move to a shared text location, so the controller is easier to read and change.

Today `AppController::keepRegistration` writes the registered bytes to the document's file. The first attempt goes through `writeFileReporting`, which shows an alert on failure. Later attempts use the file-local `writtenQuietly`, which swallows any `std::exception`. On success it calls `followUp.sends().settled(path)`. On failure it marks the entry `held` with the bytes and schedules itself again through `work.later` after `registrationRetryMilliseconds`, which is 10000. An `aliveToken` copy guards the retry so it does nothing once the controller is gone. `tellMissingRegistrations` runs on the message thread. It tries once more, quietly, to write every outstanding entry that has registered bytes, then gathers what is still missing. Each missing entry goes into one of three groups. If it has registered bytes it is "unwritten". Otherwise, if `notSent` is set, it is "not sent". Otherwise it is "unanswered". Each entry is named with `sendoutcome::nameOf` over the sealed text, or over the file's bytes when nothing sealed is held. When that name differs from the file name, the file name goes in brackets after it. The result goes into a blocking `showMessageBox`.

The problem is ownership. Every state change here is a call on `followUp.sends()`, so the controller is driving another object's ledger. The follow-up side already holds the ledger, so the writes, the retries and the end notice belong there. I prefer moving the two functions whole over slimming them inside the controller. Inside the controller they would keep the registration and notice includes, and keep the ledger's rules split across two classes.

The behaviour must survive the move exactly. The first failure is told once and the retries stay silent. A retry must not outlive its owner, so the moved code needs an equivalent of the alive guard. The comment also says no retry runs after the quit's decision, and that has to stay true. The end pass keeps its order: write quietly first, then list what remains. The grouping keeps its priority, with registered bytes winning over `notSent`. The notice stays modal, because it is shown at the end. The moved code still needs `writeFileReporting`, the document parser and `work.later`. It probably reaches them through a controller reference or callbacks, and I need to check which fits.

Several other places change with this. `transmitDocument` calls `followUp.keepRegistration`, and setting the sending path goes through the follow-up side too. The quit path that calls `tellMissingRegistrations` still needs finding and redirecting. The header declarations, `writtenQuietly` and the retry constant leave the controller. This file drops its registration-ledger, registration-notice and send-outcome includes and points at the moved wide-text header. Every other user of `WideText.h` needs the same path change.

Tests should pin down several things. A failed first write alerts once and a later successful retry settles the entry. An entry with registered bytes is rewritten at the end before it can be listed. The three groups keep their priority. The bracketed file name appears only when the derived name differs. A retry scheduled before teardown does nothing afterwards.